When c writes an archive at a path that is a symbolic link, a link that cannot be followed is still opened and written through. That includes a too-long chain and, once links planted by another user in shared sticky folders like /tmp are refused, those too. Such a path should fail to open with a clear reason rather than write wherever the link leads.

Today `openArchiveOutput` asks `linkTarget` only as part of the condition. When it returns false, `kind` stays `EntryKind::link`, which is neither file nor missing. So the code falls through to `openWrite(archivePath)`, and the system follows the link anyway. That defeats the new rule in `linkTarget` that refuses a link in a sticky, world-writable folder owned by neither the running user nor the folder's owner. I make a failed `linkTarget` an early `return false`, leaving the reason it noted for the caller. For devices and FIFOs I open `target`, the resolved path, instead of the link, so what gets written is what was checked.

`canProtect` must now also accept a kind that is still `link` after a failed resolution, so the refusal surfaces at open with its reason rather than as a misleading "needs an archive file" error. `repairCommand` gets the same resolution for its output. Tests should pin down several cases: a planted link in /tmp owned by another user makes c fail; the user's own link there is followed; a link to a FIFO writes through its target; and a looping link fails instead of being written.